The engine's command line has no way to work with standard chess. Perft counts moves only under Vellara's rules, so the standard move generator cannot be checked against well-known perft results. The bench covers only the existing search, not the stronger one. Nothing lets a chess GUI or test harness drive the engine. I want `perft ... --standard` to count with standard castling and en passant, `bench --strong` to time the strong search, and `uci` to speak the UCI protocol. That makes the new search measurable and testable from outside. `bench` should also reject any argument other than `--strong` instead of ignoring it.

Today `RunPerft` reads a depth from 0 to 20 and collects the rest through `ParseArguments`, which knows `--divide`, `--vellara` and `--seconds`. It turns the position into a `FenResult` with `ReadPosition` and counts on an `EnginePosition`. That whole path is built on Vellara's position type, so there is nowhere to ask for standard rules. `main` sends `bench` straight to `RunBench()` and quietly ignores any words after it. There is no command that keeps a session open on standard input.

For standard perft I want a separate branch, not a change to `ReadPosition` or `EnginePosition`. `ChessBoard::FromFen` already takes a `RuleSet`, and `PerftCount` works on a `ChessBoard`. So `--standard` becomes one more flag in `Arguments`, and `RunPerft` hands off to its own routine before it builds a Vellara position. The Vellara path stays as it is. That routine builds the board with `RuleSet::kStandard`, passes `args.vellara` through as `FromFen`'s third argument, and reports a bad FEN through `Fail`. With `--divide` and a depth above 0, it makes each legal move, counts the subtree at depth − 1, unmakes the move, and prints the move text with its count. At depth 0, `--divide` just falls back to the plain count. Both forms end with the time, leaves per second (guarded against zero seconds) and `nodes N`, so scripts can read the last line.

`bench --strong` runs `RunStrongBench` with a callback per position. Each line prints the index, name, nodes, time, nps, score and PV, using `ChessBoard::MoveText` for the moves. A total follows, then a `signature` line equal to the total node count, so a change that alters the search shows up as a different number. I'm tightening `bench` at the same time. It accepts exactly `--strong` and fails with "bench takes only --strong" for anything else. Plain `bench` keeps going to `RunBench()`.

`uci` builds a `UciSession` with two line writers: standard output for protocol lines and standard error for diagnostics. Its config carries the program's version from `AboutVersion()`, which I'm declaring for this purpose. I turn off stdio sync and write each line with `std::endl`, so every reply is flushed and a GUI waiting on a pipe gets it right away. The loop feeds each line to `Handle` and returns when `Handle` reports false, which should happen on `quit`. If the input just ends, for example when a harness closes the pipe, I still send `quit` so any running search is stopped cleanly before exit.

The usage text and the header comment need the new flags and the `uci` line. I also need the two new engine headers included. Other files are changing alongside this, such as the game's levels moving onto the ladder. Those don't affect this file beyond the shared engine pieces.

Tests should pin down four things. First, standard perft from well-known positions, including ones with castling and en passant, matches reference counts, and its divide totals equal the plain count. Second, `bench` with a stray word fails. Third, `bench --strong` prints a signature that stays stable across runs at fixed depth. Fourth, a UCI session answers `uci` and `isready`, and ends cleanly both on `quit` and at end of input.